ConsultationEleves publicly exposes a helper that spells out, with its own SQL, how the student list shows a student, only so deletion can check that row first. That knowledge belongs with the shared guarded-write code, not in this class's public interface.

Today `CommeListe` is public in the header, which pulls in `RecordAsRead.h` for it. It builds a `RecordAsRead::AsShown` over `SchoolRecord::Student(matricule)`. It reads `idclasse` plus two subqueries on `personne`: one for `nom`, and one for `COALESCE(pnom, '')` so that a missing first name reads as empty. It expects `codeClasse`, `nom` and `prenom`, with `ChangedBeforeDeletion("cet élève")` as the refusal. Its only use I know of is in `Supprimer`, which hands it to `GuardedWrite(...).Replacing(...)`. That guard keeps a student deleted elsewhere from being deleted or journalled twice, and stops a moved or renamed student from being deleted.

I am moving this into a small value object under `data/writes`. It holds the matricule, the displayed name and the class code, and has an `AsRead()` method. `Supprimer` builds the name as `nom + ' ' + prenom`, trimmed, so an empty first name leaves no trailing space. I must check that the new type compares a single name field that matches what the list displays. Then I drop the declaration and the include, and search for any other caller of `CommeListe`. Tests should pin down four cases. A student with no first name still deletes. Renaming or changing the class at another desk refuses the deletion. Deleting a student already gone elsewhere neither deletes nor journals again.